The portfolio report window has a fixed size, so long reports crowd into a small grid and cannot be viewed at more length. Let the user enlarge the window, with the grid taking the extra room. Refreshing the same report should also keep any column widths the user has dragged, rather than resetting them.

Right now the constructor calls setFixedSize with the designed twips size. ShowReport resets every column width from `widths` on each call, applies the narrowing rule for long reports and then runs FitColumns. So a refresh discards whatever widths the user set. I make the designed size the minimum instead and override resizeEvent. The constructor records the grid's designed geometry, the button frame's position and the frame itself. resizeEvent then grows the grid by the size difference and moves the frame down by the extra height. Anchoring to recorded designed values, rather than adding deltas, avoids drift over repeated resizes. The null check on button_frame_ covers resize events that arrive during construction, before the controls exist.

For the widths, I remember the header labels in shown_headers_. I lay columns out anew only when the headers or the column count differ. FitColumns goes from the class. Column fitting probably moves to the shared helper in fit_texts, which still needs a look. A test should enlarge the window and check that the grid grows and the buttons stay below it. It should also check that a refresh keeps a widened column and that switching reports resets the widths.